The simulated camera used in the protocol tests cannot take part in live video, live audio or talk. It leaves open, stop and re-request commands for those streams unanswered and cannot push media frames to the client. Tests therefore cannot check that live streams open, receive data, stop and survive reconnection, or that talk audio arrives in order. It is also impossible to check when a frame reached the device. The simulator should answer these requests the way a real camera does, push frames on demand, and timestamp every received frame.

Today the simulated device parses frames in read_from, records their body, connection and explicit-length flag in frames_, and answers only what the script or the device-side login tells it to. Nothing ties a video or audio open request to the frames that should follow it. So a session test that opens live streams through pu_proxy_t, whose video_links and audio_links are kept and re-sent after reconnection, has nothing to talk to. I want serve_live to install default answers: 0x0101 with a given video answer, 0x0201 with an audio answer, and status 0 for talk open and stop (0x0301, 0x0303) and for the stop and re-request codes 0x0103, 0x0104 and 0x0203. The script can still override any of these afterwards. Live state is probably best rebuilt from the recorded open requests rather than kept as separate state. The implementation goes in a new file, sim_device_live.cpp.

The important edge is matching stops to streams. On version 2 a stop carries the stream's sequence, but on version 1 it can only be matched by connection, so live_stream_t records both, plus the request body. stream_live must send 0x0102 or 0x0202 only to streams that are not stopped, each stream with its own sequence, and return how many streams it served. A test can then catch a stream the client forgot, or one it closed but still gets frames for. talk_data returns the 0x0302 bodies in order. For timing, I stamp received_ms once the body is complete, using a static now_ms on the steady clock, so tests can compare against it without wall-clock jumps. Tests should cover version-specific stop matching, that stopped streams receive no data, and that talk packets keep their order.